The vendor-unique entry points (VU, VU_1 and VU_2, in both the device-path and the handle overloads) always send their commands over the direct requests and ignore the caller's buffered flag. That rule is correct, but it is hidden in a file-local helper that leaves the buffered argument out and writes a literal zero into one slot of a thirteen-value brace list. Other command groups that force direct requests or override the timeout each do it in their own way. The vendor-unique routes should be built the same way as the rest, with the "direct only" rule stated plainly. Behaviour must not change.

Right now each of the six vendor-unique entry points calls RouteOf. That helper takes every route argument except buffered and returns a CommandRoute brace list with a 0 in the Buffered position. The entry points mark their buffered parameter as unused with a commented-out name. The behaviour is right: vendor-unique commands must take the direct requests. The problem is that the rule lives in a positional zero. If someone reorders the CommandRoute fields or inserts a new one, the zero lands in the wrong slot without any warning. The comment stating the rule sits on a helper that no other command group can reach.

The same need appears elsewhere. SecureErase builds a route with a literal 0 for buffered. It then copies the route and assigns Timeout by hand for ERASE UNIT. ReadEEPROM writes zeros for both timeout and buffered in its brace list. So the clean fix is on CommandRoute itself. It gets a constructor that takes the arguments in the order every command method already receives them. It also gets two const transforms: one returns the same route with Buffered cleared, the other returns it with a different timeout. That way a caller passes everything it was given and then says what it overrides, by name.

A local helper per file would be the cheaper option, and RouteOf already is one. But it would keep the rule private to this file and leave each group to invent its own version. Having the transforms copy *this and change exactly one field also keeps the const route that SecureErase uses for ERASE PREPARE untouched while it derives the longer-timeout ERASE UNIT route. With RouteOf gone, each entry point builds the route from all of its arguments, including buffered, and then applies Direct(). The buffered parameter gets its name back because it is now read, so there is no unused-parameter warning to work around. The comment stating the rule moves onto the first VU definition.

I need to be careful with the type. CommandRoute is an aggregate today, so adding a user-declared constructor changes that. A defaulted default constructor has to stay, so that declarations without arguments still work. Brace lists with thirteen values in the same order would probably resolve to the new constructor. Still, I want the call sites that force direct requests to use the explicit constructor-plus-transform form. The sites that honour buffered, such as SecuritySetPassword, can just call the constructor. Other command groups that build routes still need a look to make sure none depends on aggregate behaviour.

The edge cases are mostly about preserving values. The caller's timeout must reach the vendor-unique exchange unchanged, because only Buffered is overridden. Master, ScsiAddress and the via flags must be copied as they are. For ReadEEPROM, chaining Direct() and then WithTimeout(0) has to give the same zero timeout and zero buffered that the literal list gave before. WithTimeout(0) means "the executor's default", and it must not be treated as special anywhere in the route.

A test should call each VU variant with buffered set to 1 and check that the route reaching the exchange has Buffered 0, with every other field equal to what was passed in. A small unit test on CommandRoute should check two things. First, that Direct() and WithTimeout() leave the original route unchanged. Second, that each one changes only its own field.